The GM preset benchmark source no longer matches the project's current formatting style. Several long lines run past the column width the formatter now expects. These include the note-on push in the pedalled-events builder, the temporary folder path in `ImportedBank`, the MIDI dump call in `playImportedPreset`, and the `BM_ImportedGmPresetDensePart` registration. As a result, a format check or a plain reformat produces noise in this file. The file should be brought in line with the formatter's output so that later edits show only real changes. Benchmark behaviour must stay exactly the same.

Nothing here is functionally wrong. The benchmark builds its event lists, imports the bank into a temp folder named from `std::time(nullptr)` and the bank stem, optionally writes MIDI files when `VELOSTRIN_BENCH_MIDI_DIR` is set, and registers its cases with `ArgsProduct({{0, 1}, {0, 1}})`, one iteration and seconds as the unit. The problem is layout. A handful of lines are written for a wider column than the style now allows, so the formatter wants to rewrap them. The likely cause is a tightened column limit in the formatter configuration, but that still needs a look. What matters here is that these lines exceed whatever limit the tool now applies.

The right approach is to let the formatter decide the breaks rather than hand-wrap, so the file is stable under repeated formatting. In practice the `e.push_back` brace initializer moves onto its own continuation line. The path concatenation breaks after an operator and aligns under the opening parenthesis. The `writeMidiFile` arguments rebalance so `program` joins `part` on the second line. The benchmark registration chain splits into one `->` call per line, which is what the tool does once a builder chain no longer fits. I am not touching any token, so the argument values, the `0.9` off-note factor, the velocity expression and the folder name all remain identical.

The one thing to watch is that a reflow never alters meaning. That holds for string concatenation split across lines and for method chains broken before `->`. Other sources in the project may also exceed the new width. If the configuration change is shared, they probably need the same treatment, and I should run the formatter over the tree rather than fix only this file.

No new test is needed, since behaviour is unchanged. The real check is that a format dry-run reports nothing for this file afterwards, the benchmark still compiles, and the registered case names and argument combinations for `BM_ImportedGmPresetDensePart` are unchanged.